The clock redraws its dial every second and does more work than it needs each time. Finding which rows of the face changed walks every row pixel by pixel, and restoring the dial checks its kept bytes against a stored copy. Each tick should cost less, with identical output.

In TakeChanges, each row scans `first` forward while `was` and `is` agree, bounded by `last`. Only if that finds a difference does it scan `last` backward and copy the span. Between ticks only the hands move, so most rows are unchanged, and each one costs a full per-pixel loop. I'll first compare the whole row with a single memcmp over `width * 4` bytes, which the library can do much faster. Only rows that differ get the two scans. Inside that branch a differing pixel is known to exist. So the forward scan stops before `width`, the backward scan stops at or after `first`, and neither needs a bound check. A zero width compares equal and is skipped. The memcpy of the changed span and the rest of the loop stay as they are.

Alongside this, the cache of decoded pixels will stop holding and comparing its own copy of the source bytes. It is instead dropped wherever new bytes are kept: in CopyImageTo when CopyOriginalFormat is set. Any other place that assigns `sourceBytes_` still needs a look. A test should copy a picture's bytes into the dial and check that restoring yields freshly decoded pixels. For TakeChanges, a test should pin rects for rows that differ only at the first or last pixel.